Errors raised when the sector database fails, for example when a statement fails or when the existence check on DETSECT for a zone cannot run, still reach the user as hard-coded English ("Sector database: …"). The rest of the interface is translated, so these messages should appear in the user's chosen language and keep the underlying database error text.

In this file the anonymous-namespace helper exec binds the values and throws KorvelloError with a literal "Sector database: %1" when preparing or executing fails. afterSectorWritten throws the same literal when its SELECT 1 FROM DETSECT WHERE ZONE = ? query fails. Neither message goes through the translation system, so a French user sees English at exactly the moment something breaks. I want to fetch the text through Translation::message with a key, Sect_Erreur, that the sector book code uses for the same failure, so one translated string covers the "Sector database: %1" errors in both places. The %1 placeholder stays, and .arg still receives lastError().text(), so the driver's detail is kept.

I am choosing the static Translation::message over the AppContext-based tr path that the log code uses, because exec has no context object to hand. This file needs the core/i18n/translation.h include. The Sect_Erreur entry has to exist in every language file with exactly one %1, or the driver text gets lost. A test should force a failing statement and check that the thrown message is the translated text with the driver error substituted in.